On Windows, the loopback listener can bind to a port that another program is already listening on. When that happens, our server shares the port or loses it instead of moving to the next free one. A port that is taken should fail the bind so the next port gets tried, and the port we hold should stay ours.

listenLoopback opens an acceptor on 127.0.0.1 at the candidate port and sets tcp::acceptor::reuse_address(true) on every platform. It then binds and listens, and returns the acceptor only if no error_code was set, which probably lets the caller try another port. On POSIX, SO_REUSEADDR only allows rebinding over TIME_WAIT leftovers, so a port with a live listener still fails. On Windows, SO_REUSEADDR allows the bind to succeed even while another socket is actively listening. The taken port is never rejected, and connections can end up at either process.

On Windows I set SO_EXCLUSIVEADDRUSE on SOL_SOCKET instead. Asio has no public option for it, so I use asio::detail::socket_option::boolean. I keep reuse_address on other platforms because there it already does what we want. I don't just drop reuse_address on Windows, because that still lets a later binder that sets SO_REUSEADDR push us out. A test should hold a port with a listener, call listenLoopback on it, and expect the bind to fail or a different port to be chosen.